In the Window Level panel, typing a bound past the other one currently drags that other bound along: a maximum typed below the minimum pulls the minimum down. Typing should change only the bound being typed. A typed value should be kept within the slider's range and stop one step short of the other bound. When editing ends, the edit should show the value actually applied. Dragging a slider should still push the other one.

Today each edit's textChanged goes to onEditChanged. textChanged also fires on setText, so writeRow, keepOrdered and onSliderMoved all wrap their setText calls in the m_updating flag to avoid feeding back into themselves. keepOrdered does not know whether a bound was typed or dragged, so a typed bound gets the same pushing as a slider. I will hand each edit/slider pair to TEditPair instead. It listens to textEdited, which only user input raises, and to editingFinished. That removes the need for m_updating. A limit callback narrows the allowed range: the minimum's top becomes the max slider's value − 1 and the maximum's floor becomes the min slider's value + 1. The other slider therefore never moves. onTyped publishes and applies only when a position actually moved. writeRow, keepOrdered and onSliderMoved then call showPosition so the edits reflect the slider values. There is one edge case: an edit losing focus while the dialog is destroyed would end its typing and touch members that are already gone, so the destructor hides the window first.

For tests, the WindowLevelOrder test relies on the minimum giving way, so it has to go. The end-to-end test uses setText, which no longer applies anything, so it has to type with keyClicks. A new test should pin a typed maximum below the minimum stopping one step above it with the minimum unchanged, the edit showing the applied value after editing ends, and a dragged slider still pushing the other.